Overlaying two large TINs is slow. For each overlay triangle, finding the source triangle beneath it in each input TIN takes its own spatial index query, and the dominant cost grows with the number of overlay triangles. Building the split map also keeps a hash map of per-edge lists and sorts each list separately. Both should get faster on big inputs, and the results must not change. The same source triangles should be matched, the same overlay triangles skipped, and the split chains should keep the same contents and order, including how ties are broken.

Right now `intersectTins` walks `overlay.triangles()` and calls `findSourceTriangle` twice per triangle. The first call uses `first`, `first2D` and the first bounds, and the second uses the second set. If either call finds nothing, the triangle is skipped. Each call is a separate lookup against an index, so the per-triangle cost adds up quickly. The other file already builds a bucket grid over triangle bounding rectangles in `PlanarAdjacency` to find seeds, and that grid is being pulled out into a shared `TriangleBucketGrid`. Reusing it here is the obvious move. I build one grid from `first.allTriangles()` and one from `second.allTriangles()`. Then I take the overlay triangle's `getInteriorPoint()` and ask each grid for `findContaining` of that point. That lookup only scans the triangles listed in one cell.

The rule is that the source triangle is the one holding the overlay triangle's interior point. It only matches today's behaviour if `findSourceTriangle` effectively decides the same way, so I still need to check that. Using an interior point rather than a vertex or an edge point matters. It sits strictly inside the overlay triangle, and the overlay refines both TINs, so it should fall inside exactly one source triangle and never on a shared edge. The grid can hold a triangle in several cells, but the containment test settles which one counts. When the point lies outside one TIN's coverage, `findContaining` should return null and the triangle is skipped as before. The bounds outputs `*secondLow`/`*secondHigh` are still written. After this, `findSourceTriangle`, and possibly `first2D`/`second2D` in this loop, may be unused, and I need to look at what else calls them.

In `buildSplitMap`, the current code groups records by edge pointer in an `unordered_map`. It remembers each edge's first appearance in `order`, then runs `stable_sort` on each group by `position`. I replace that with one sort of record indices. The sort key is edge pointer first (via `std::less`), then `position`, then the index itself. Breaking ties by index gives exactly what `stable_sort` gave: equal positions stay in record order. Each edge's records then form one contiguous run. For each run I record its begin, its end and the smallest record index in it. Sorting the groups by that smallest index restores the order in which edges first occurred among the records. The map's contents and the chain order therefore stay the same, even though the first sort orders edges by address.

The chain building is unchanged in substance. It starts from `point1`, skips points equal to the current point or to either endpoint, and finishes with the factory edge to `point2`. The no-op case where the chain is just the edge itself still gets skipped. I keep a single `chain` vector across iterations and clear it each time, which saves reallocations. Because the vector is reused, `emplace` has to copy it rather than move it. I also reserve space in `result` for the number of groups.

The indices are `std::uint32_t`, so this assumes the record count fits in 32 bits. That seems reasonable for records of one overlay, but it is a limit. Empty input produces no groups and an empty map. Runs are detected by `shared_ptr` equality, which compares the same pointer the sort key uses.

Tests should pin down that overlaying two TINs pairs each overlay triangle with the same source triangles as before. They should cover overlay triangles outside one input, which must be skipped, and triangles whose interior point lies near shared source edges. For the split map, a test should build records with several edges interleaved, repeated positions on one edge, and points equal to the edge endpoints. It should then check the chain contents, the tie order, and that edges produce the same map as the old grouping.